Saving a comma-separated text file replaces the target through a temporary file renamed over it. Across the other writers (xls workbooks, xlsx, dBase), replacing a file should behave the same way everywhere. Today the comma-text save fails with a bare "파일을 저장할 수 없습니다" and no reason, so users cannot tell a permission problem from a full disk. Separately, the message for a damaged list file shows the raw path rather than the form used in other messages. Saves should replace the file consistently, and every error should name the cause and present the path the usual way.

Today writeCommaText opens a QSaveFile on the path, streams rows through a put lambda that checks each write's size, checks the progress callback, and then commits. When open or commit fails, it throws DbError of kind Io with only the path, passed through plat::pathInMessage. It drops f.errorString(), so the actual cause is lost. The damaged() helper for list files builds a BadFormat message with the raw path, which differs from how every other message here shows paths.

The project is moving the workbook, xlsx and dBase writers onto a shared ReplaceFile that owns a descriptor to the new file and puts it in the target's place on commit. I want the comma-text writer to use the same mechanism so all saves replace files one way. It keeps the QSaveFile-style open/write/commit/errorString calls, so I swap the type, keep the body, and drop the QSaveFile include. Both Io messages gain a "(%2)" with f.errorString(), matching BiffWriter's wording. damaged() gets plat::pathInMessage around the path. Its header is probably already included, since writeCommaText calls it.

An exception from put or from a stopped progress check must leave the old file untouched. That depends on ReplaceFile discarding its new file when destroyed without commit, which I should confirm. A test should cover four things: a stopped export leaves the original intact, a successful one replaces it, an unwritable directory yields a message that includes the reason, and a damaged list's message uses the pathInMessage form.